Two things go wrong when working with files in the planner. First, a name typed without an ending in the save dialog always gets ".GEO", even when the user has picked another file type in the dialog's filter list. The name should get the ending of whichever filter is chosen. Second, nothing warns the user about unsaved changes before they are thrown away. For example, dropping a file onto the window loads it over the current geometry. The user should be asked whether to save, discard, or cancel, so that work is not lost by accident.

Right now `QtPlattform::dateiSpeichern` builds a `QFileDialog` in save mode and hard-codes `setDefaultSuffix("GEO")`. That is only right while the geometry filter is the one in use. Any other save filter passed by a caller still yields a `.GEO` name. I would rather not make every caller pass a suffix. The filter string already holds the ending, as in "Geometriedateien *.GEO (*.GEO *.geo)", so I'll take it from the first pattern inside the parentheses with a small regular expression that captures the word after "(*.". A filter without such a pattern gives an empty suffix, which simply means no ending is added. The default suffix has to follow the user's choice, so I set it once from `selectedNameFilter()` and again on every `filterSelected` signal. The interface comment should state that rule.

For unsaved changes the platform layer needs a three-way question. `meldung` and `fehler` only show information, so I'll add `aenderungenFragen`, which returns an `Antwort` of Speichern, Verwerfen or Abbrechen. In the Qt version I use a `QMessageBox` with explicitly labelled German buttons instead of the standard Save/Discard/Cancel. That keeps the labels independent of the Qt translation and matches the button names the interface promises. The text is set to plain so that file names are not read as rich text. Save is the default button and Cancel the escape button. Any outcome that is neither Save nor Discard counts as Abbrechen, and that includes a box closed by its title bar.

Callers need to use this. The drop handler in `Hauptfenster` should only load when `aenderungenSichern()` allows it, and other load paths probably need the same guard, which still needs a look. The test double gets a configurable `antwortFrage`, which defaults to Abbrechen, plus a `fragen` log of titles and texts. An existing test that loads several files after editing a field must now set Verwerfen, or its loads would be cancelled.

Tests should cover three things. First, a cancelled question blocks the load, Discard loads, and Save writes the file before loading. Second, the question is only asked when there really are changes. Third, a saved name picks up the chosen filter's ending, though that part depends on the real dialog.